Replaying a recording only works from a file on disk, so the fuzzer cannot feed recording bytes straight from memory. Callers also cannot read back the camera description embedded in the recording, or ask which frame of the index the replay is on after playing or stepping. The header says little about threading and lifecycle, and "seek" reads like an offset when it is not. I want memory-backed input for internal use, accessors for the embedded camera info and the current frame position, and documented modes, callback threads and close semantics.

Today MkvReplay has one constructor, taking a path and MkvReplayOptions. It reads through the file system, and the replay mode must be "realtime" or "every_frame". It exposes open/grab/close, fan-out registration, pause/resume, seek_relative_us and the one-frame steps. Its only attachment-related accessor returns attachment names. The real state lives behind the shared_ptr to detail::MkvReplayState. Nothing in the header says which thread runs fan-out callbacks, what grab() returns in each mode, or whether close() can be called twice. The comment on seek_relative_us says "microseconds from the start", but the name still invites reading it as an offset.

For the fuzzer I need the container bytes to come from somewhere other than a path. I'll forward-declare detail::MkvInputOpener and add a second constructor that takes a shared_ptr<const MkvInputOpener>, where null means the file system. That keeps the public one-argument constructor and its default options as they are, and keeps the opener type out of the public namespace. The other route would be a virtual hook on MkvReplay, but the class is final and its state is already hidden, so threading an opener through to the state is the smaller step. I'll also add _seek_to_frame_idx as an internal entry point, since the fuzzer and tests probably want to jump to arbitrary index entries. The underscore marks it as not for users.

The user-facing additions are embedded_camera_info(), which returns the parsed camera_info.json attachment read at construction, and current_frame_idx(), the index of the last emitted frame or step target. Both return optionals. The first is empty when the attachment is missing or not an object. The second is probably empty before any frame has been emitted, or when build_frame_index is off, and I need to check that in the implementation. I'll document the states (constructed, open, closed), the "kelvo-mkv-pump" thread, the rule that fan-out never fires in "every_frame" mode, and that close() may run from any thread and more than once. The source file has to implement all of this, and the Python bindings probably need to expose the two accessors.

Tests should cover these points. An unknown mode throws std::invalid_argument. The opener path gives the same frames as the file path. Fan-out stays silent in "every_frame" mode. A second close() and a close() from another thread are harmless. current_frame_idx follows steps in both directions. seek_relative_us treats its argument as an absolute recording time.